Today the settings editor window closes and silently throws away unsaved edits when the user clicks the close box. The close box should warn first when a box holds an unsaved change. Escape and "Cancelar" should still close without asking, and Ctrl+S should save.

Right now SettingsEditor has private save() and cancel() slots. cancel() just calls close(), and Escape is wired to it. save() hands m_settings->save() to forms::runReported and returns nothing. There is no closeEvent override, so closing the window by any route loses the edits. The binding can now tell me whether a box differs from what it last loaded or saved. I expose that as modified() and override closeEvent. There I ask before closing, through the shared forms::askBeforeClosing helper, passing the caption without its [*] mark and a save callback. I accept or ignore the event depending on the answer. For that, save() has to report success, so runReported needs to return whether it ran to its end.

"Cancelar" and Escape mean "drop my edits", so they must not trigger the question. I rename cancel() to discard() and have it set an m_discarding flag that closeEvent honours and then clears. Clearing it matters in case the close gets vetoed anyway. I also add a Ctrl+S shortcut that does what "Salvar" does. fixWindow must now run before the binding is built, with the Marked option, presumably so the binding can set the modification mark on a window already prepared for it. That order still needs a look. Tests should pin down four cases. A clean window closes silently. A modified window asks. A failed save in the dialog keeps the window open. Escape closes without asking.